The inlet total-pressure ratio pt2p0 is computed with the C++ standard library's pow. Its results can differ in the last bits across platforms and toolchains, so fitted thrust numbers are not reproducible across builds. Inlet pressure math should give the same results everywhere.

In Inlet, pt2p0 is the diffuser recovery pid times the isentropic total-to-static ratio. That ratio is std::pow(1 + (gamma0 - 1)/2 * m2, gamma0/(gamma0 - 1)), and gamma0 comes from GasAt(tt2) when a variable-gamma model is used. The std::pow result depends on the libm it links against, so the same inputs can give slightly different pt2p0 on different machines, and that carries through every later station. The project already has a mathfn library, probably meant to give deterministic math, so I route this call through mathfn::pow and add its header. I leave std::pow in place elsewhere for now, but other uses probably need a look for the same issue. The call keeps the same double arguments, so behaviour only changes in the low bits. I still need to check that the build target depends on the mathfn library.

A test should check that pt2p0 stays within a tight tolerance of the previous values for several Mach numbers and both gamma paths. Ideally it also pins exact values so drift between platforms shows up.